The test sources do not build cleanly when several are compiled together in one translation unit, for example in a unity build. Generic helper names and unqualified gtest references can clash or resolve ambiguously there. The tests should build and behave the same either way.

In this HSV test, SCOPED_TRACE builds its message with an unqualified testing::Message inside namespace Lnt4Lib. That lookup works only while nothing named testing is visible from Lnt4Lib or its anonymous namespace. Once test files share a translation unit, some other file may bring such a name into scope, and the trace would then silently resolve to it or fail. I qualify every use as ::testing::Message so it always names gtest's type. I prefer this over a using-declaration, which would only move the same risk around. The traced values and every assertion stay as they are.

The same clash risk affects file-scope helpers in anonymous namespaces. In the other test files I rename each Tolerance constant to a file-specific name such as StampTolerance, ResolveTolerance and TexmapTolerance, and rename MakeView to MakeTexmapView. Tolerance in this file probably keeps its name and needs no change here. I still need to check for remaining duplicate helpers across the test files. The real test is that the suite compiles both separately and combined, with unchanged results.